Downloading a project file whose name is as long as the file system allows (255 characters, such as 251 letters plus ".TMV") fails, although a shorter name downloads fine. Such a file should download into its folder like any other, with the usual completion message and no leftover files.

A regular download, for example "one.TMV" into "Piano/", works. My guess is that the download first writes to a file next to the target whose name is built from the target name, probably by adding a suffix, and then moves it into place. With a 255-character name, that helper name goes past the file system's limit, so creating it fails and the download never completes. Shortening or refusing long names is not an option, because the target name is valid and the user expects that exact name. What makes sense is to give the helper file beside the target a short name of its own, for instance a fixed short prefix with a unique part, created in the same folder so the final move stays within one directory.

The test serves one row whose name is 251 'n' characters plus ".TMV", triggers "popupDownload", and then checks three things: the local file under "Piano/" holds exactly the archive bytes, FilesBelow(library) lists only that file so no helper file is left behind, and the last message says the download completed.